In automatic mode, every look at a watched zone copies the whole zone whenever anything at all was drawn there, and the detector then summarises the entire picture again. On systems that report which rectangles were drawn, such as X11, that is wasteful: a small video playing in one corner of a still slide makes each look cost the full zone. Only the reported rectangles should be copied and judged again. The slide should still settle and be saved, and the saved file must still be the whole zone exactly as the screen shows it.

Today Look asks the watch whether anything was drawn through AreaChanged, which returns only an AreaChange. If the answer is anything but Nothing, or the copy is stale, it calls CopyZoneInto for the whole zone and hands the whole picture to detector_.Observe. The platform layer already knows more than this on some systems. When Changed() says the zone was drawn, the told object can also give DrawnRects(). So I am making AreaChanged return an AreaDrawing that carries both the change and those rectangles. That lets Look refresh only the parts that were drawn.

A partial update is correct only when the untouched pixels in copy_ are still what the screen shows and are what the detector last judged. So I take the partial path only when all of the following hold: the change is Drawn, Where is not empty, copy_ exists, and copyCurrent_ is true. In every other case I fall back to the whole copy: the first look, a copy marked stale after an open chooser, overlay or box, an Unknown answer on Windows, or a Drawn answer with no rectangles. On the partial path, CopyZonePartsInto refreshes just those rectangles in the existing bitmap. The detector then gets a new Observe overload that takes the changed rectangles, so it re-summarises only their blocks.

The rectangles come in screen coordinates, and they may overlap the zone only partly. PartsOfZone clips each one to zone_ and skips any that end up empty. It then shifts the rest into the copy's own coordinates as PixelRect values, converted to unsigned only after clipping, so they can never be negative. On the detector side, the new overload falls back to a full Observe when there is no earlier picture shown or when the size has changed. Otherwise it copies latest_ into previous_ instead of swapping them, because the partial summary has to start from the last complete one. I am splitting the shared judging step out into Judge so that both paths use it.

The test should script a 24 × 24 video in the zone's corner and report it as the only drawn rectangle. It should check how many pixels each look copies: a whole zone first, 576 pixels on later looks, and the whole zone again after a save, which is presumably when the copy stops being current. It should also decode the saved PNG and check that every pixel matches the screen at save time, including the video region. That shows the partial copies never leave stale pixels in the file.